A downloaded image's build field is read too loosely. Values like " 1300", "01300", "+1300", "1300abc", "1300.9", "1300-rc1" or "1300 1400" are all taken as build 1300, so such an image can pass validation and be stored as that build. The field should count only when it holds exactly a build's decimal digits, followed by nothing but padding. Anything else should name no build, so the image is refused.

Today GetBuild copies the first 15 bytes of the descriptor with sField and skips leading whitespace. It rejects a leading '-' and hands the rest to strtoull, refusing values above 0xFFFFFFFF. strtoull accepts a '+', leading zeros, and stops at the first non-digit, and the code never checks where it stopped. So "01300", "+1300", " 1300", "1300abc" and "1300 1400" all come out as 1300. I could keep strtoull and add an end-pointer check, but I would also have to reject leading blanks, '+' and leading zeros separately. That is a pile of patches around a function that is lenient by design.

Instead I read the raw 15 bytes and trim trailing blanks and NULs only, since that is the padding. The remainder must then be a build as one is written. I check that with a small static ParseBuild over an explicit length: digits only, no leading zero unless the value is the single digit "0", and an overflow check after each digit so the value never exceeds 32 bits. An empty field fails and gives 0, meaning no build, and the header comment says so. The download test should push each malformed field through the flow and expect "Downloaded image names no build, not build 1300: not stored".